When the link is a network serial server, writing the device's baud rate in a batch still logs that the program will switch to the new rate, and the no-read-back path promises an automatic switch. Nothing on our end can follow, so these messages mislead. Over a network link the batch writer should only record the write and leave the warning to the baud switch.

In BatchWriter, writing the baud field sets pendingBaud and logs that the serial rate will switch automatically once the batch ends. baudTakenWithoutReadBack does the same and also sets a hint saying the port rate is being switched. Over a network link the program's end has no rate. BaudSwitch::applyNewBaud is being changed to report an error telling the user to set the rate on the server and then resume sampling. So the batch writer's wording contradicts what actually happens. I still set pendingBaud in both places, so the switch step runs and gives its warning. I keep, shorten or drop the messages according to port.isNetworkLink(), and return early in baudTakenWithoutReadBack.

In stepSucceeded I skip the auto-switch log line. In baudTakenWithoutReadBack, a network link gets a shorter log line saying the rate was written and the device should already be on it. Then I return early, before the "准备自动切换" line and the "正在切换串口速率" hint. What follows that early return still needs a look, because whatever normally moves the batch on or triggers the switch from there no longer runs for a network link. Tests should cover two things: no switch message appears for network links, and the serial path is unchanged.